The shell tests are spread across namespaces: they live in sedrano but reach their fixture as test::ShellFixture and their helpers through other qualified names. Put all shell tests in one test namespace with a single shared support header, so helpers need no qualification.

This round-trip test sits in sedrano's anonymous namespace, includes tests/shell/shellfixture.h and derives from test::ShellFixture. The sibling hosting-window test does the same. It also pulls TRecordingModule in through a using-declaration from testing_shell and writes test::FaultyFileSystem in full. Each file spells the helpers' namespaces differently. The cause is that the fixtures and helpers sit in separate namespaces and headers.

I am moving every test file into sedrano::test and switching the include to tests/shell/shell_support.h. That lets ShellFixture and FaultyFileSystem resolve without a prefix. It is less churn than keeping the old namespaces and adding using-declarations in every file. The hosting-window test also moves to the module type's new name, TLoggingModule. Other shell tests probably still include the old header and need the same edit. The closing-brace comment must match the new namespace. No behaviour changes here, so the existing tests, compiling and passing as before, are the check.